The test showing that the English resource module gives the program its texts checks the main menu, and nothing more. Nothing confirms that the about box, once the English module is loaded, takes its caption and its version description from that module. If the module loses that dialog or its version resource, the program could show an empty or wrong about box and no test would fail. The English-module test should also open the about box and confirm the caption and the module description it shows.

Today TheEnglishModuleGivesTheProgramItsTexts loads the resources, checks that the first menu item reads "&File", frees the library, and stops there. The about box is already exercised by its own test, TheAboutBoxShowsTheVersionAndLightsItsLinks. That test reads control text through a ControlText helper that is defined just above it, far down the file. I want the English-module test to reuse that helper. It sits earlier in the file, so the helper has to move up beside WaitForDialog and MessageText, where it is declared before both tests use it. A forward declaration would work too, but moving a small free helper up to sit with the other dialog helpers is cleaner.

In the test itself I post ID_APP_ABOUT to the frame, wait for the dialog with WaitForDialog, and assert that it is non-null before touching it. Then I read the window caption and expect "About Vantorel". The version control, IDC_ABOUT_VERSION, should start with "Vantorel English texts" followed by a blank line. I check that with rfind(..., 0) == 0 so it is a true prefix test. It should also contain "\n\nEnglish", which shows the language line is drawn from the module's version data.

I deliberately avoid matching the exact version number, so version bumps don't break this test. I also stream the full text into the failure message to make mismatches readable. Finally I send IDOK to close the box, so the modal dialog doesn't leave the program blocked for later steps or teardown. The text buffer already declared for the menu check is reused for the caption.